The gzip inflation that the forked child of gunzip_pipe performs is private to its file. A fuzzer therefore cannot drive the decoder directly in its own process, only through a pipe and a child. Expose that decoding step so a fuzzer can feed it data in-process.

Today inflate_all sits in the anonymous namespace. It inflates fd into out one member after another, using static 64 KiB input and 256 KiB output buffers and a z_stream. It returns the problem as text, or nullptr when the data ends well. Its only caller is the child that gunzip_pipe forks. That child restores SIGPIPE to default, rewinds fd and prints any problem before calling _exit. A fuzzer wants exactly this decoding without the fork, the signal handling or the pipe, so the function has to leave the anonymous namespace. I'm closing the namespace before it instead of after it, giving it a public name, gunzip_to, and declaring it in the header inside vorsk. The doc comment moves to that declaration.

I'm leaving the body alone, so the child's behaviour stays the same. write_all stays private. Because the buffers are static, gunzip_to is not reentrant, which is probably fine for a single-threaded fuzzer but is worth keeping in mind. Tests should pin down a multi-member stream, a truncated member that yields a problem string, and clean data that returns nullptr.